The incremental PDF signing call now needs the caller to supply the signing time, and the PDF writer tests still call it the old way, so they need updating. The cross-reference-stream sample document is also built inline inside one test, though other tests need the same document. It should come from the shared test helpers, next to the existing simple-document builders, so every test uses one fixture. The test of stream-based updates should keep checking the same things as before.

The `Sign` helper in this test file calls `doc.SignIncremental` with a null pointer, the buffer, length, certificate length, name, location, reason and `&total`. The signing call now takes a time between `reason` and the out-parameter, so the helper has to pass one. I give it `std::time(nullptr)`, the current moment, which is probably what an ordinary caller passes. None of these tests check the signing time, so a fixed value would only matter if a later test compares output byte for byte. Nothing else in the helper changes: on failure `total` must still be 0.

`CrossReferenceStreamDocumentsGetAStreamUpdate` builds a PDF 1.5 file by hand: three objects, then object 4, an unfiltered `/Type/XRef` stream with `/W[1 2 1]` whose rows hold each object's offset, then `startxref`. I move that builder unchanged into the shared helpers beside `SimplePdf` and `ClassicPdf`, so other tests can use the same document instead of copying it. Moving it costs the test its local `xref` offset, so I get it back with `pdf.rfind("4 0 obj")`. The stream object is written after the three plain objects, and its header is the last place that text appears, so `rfind` returns the offset that `startxref` points to. The binary rows are a few bytes each and probably never spell that text, though it is worth a glance.

The test should still assert that signing succeeds and that the update has no classic `\nxref\n` table. Whatever else it checks against `xref` should still pass with the recovered value.